Several source files don't match the project's formatting style. There are one-line function bodies, over-long lines, operators wrapped at the wrong end, trailing comments that are misaligned, and include order that drifts. The code should be brought into line with the configured formatter, so that a format check passes and later diffs show only real changes.

In this file, `field`, `lists` and `numbers` each keep their whole body on one line, and there is a stray blank line before the namespace opens. Elsewhere the same drift appears. Long initializer lists and lambdas are packed onto a line past the column limit. A condition wraps with `||` at the start of the next line rather than the end of the previous one. Trailing comments are padded out to old alignments. `<optional>` sits in its own include block instead of sorted with the system headers. This is a style problem only, and none of it changes behaviour.

The plan is to run the formatter over the tree, not hand-edit spots. The formatter puts function braces on their own lines, keeps short functions unmerged, and breaks after binary operators. The output has to follow that configuration, or the next run will undo it. Nothing should change in meaning. The `DefaultRecord` values and the `Recipe` fields must stay in the same order with the same numbers. The existing tests should still pass unchanged, and a format check in CI would keep the code from drifting again.